There is no way to compare an open configuration against the one on the connected Kavro gateway, or to look back at a selected gateway's configuration history. Users want both as commands. Each should be available only when it makes sense, so the menus never offer an action that cannot work.

The state struct handed to ApplicationUpdate knows only whether a gateway is connected, plus its name and MAC. It has no record of the gateway's flavour, so the update rule can tell whether a configuration document is active but not whether that document's kind fits the gateway. ConfigurationSendToKavro only checks Connected plus IsConfigurationKind. Compare is stricter: a Modbus document cannot be compared with a DF1 gateway. So I add ConnectedFlavour (0 Modbus, 1 Hostlink, 2 DF1) to the state and a ConfigurationCompareWithKavro flag to the view. I also add HistoryEnabled to DeviceActionsView, set only when a row is selected, alongside ConnectEnabled.

The main form has to fill ConnectedFlavour from m_connectedDevice.Flavour and gate both actions on the runner being idle. A table-driven test covers the edge cases: each flavour matching its kind, a disconnected gateway, mismatched kinds, a Site document, and no active document. The action-list tests should check HistoryEnabled with and without a selection.